The custom dialog tests no longer find the dialog's spin boxes. They look the fields up with findChildren on DoubleSpinBox, and that class has no meta-object of its own, so the lookup does not reliably return the three agreement fields. Then the checks on defaults, tab order and spin-box limits are not testing anything real. The tests should find the numeric fields through a type Qt can actually match, and keep checking the same things: three fields, their displayed text, tab order, two decimals, a 0.01 step, clamping, and the alpha step.

Today the tests for agreementDefaults, tabOrder and spinBoxLimits call dialog.findChildren<DoubleSpinBox *>() to get the three numeric fields. findChildren decides whether a child matches by using the class's meta-object. DoubleSpinBox seems to have no Q_OBJECT, so it has no meta-object of its own. That makes it a poor key for the search: the lookup answers for the base class, or it fails to build, depending on Qt's checks. The tests depend on it directly through the include of doublespinbox.h and these findChildren calls, so the tests are tied to a class whose type identity Qt cannot see.

My fix is to search for QDoubleSpinBox, the real base class, and include it from Qt instead of doublespinbox.h. Everything the tests use is already on the base class: text(), decimals(), singleStep(), setValue(), value(), stepUp(). So nothing needs a cast. I could add Q_OBJECT to DoubleSpinBox instead, but that changes production code just to suit the tests and would need a moc run. Searching by the base class is the honest statement of what Qt can match, and a short comment will say why. One edge case is that the search now matches any QDoubleSpinBox in the dialog. The size check of 3 in agreementDefaults guards that, so if another spin box ever appears, the test fails instead of quietly using the wrong one.

The assertions themselves stay the same. There are exactly three spins, the first two show "10.00" and "0.90", and the order goes vars, the three spins, then the check boxes. Each spin has two decimals, a 0.01 step and clamps entered values. The third spin, alpha, steps from 0.05 to 0.06 and dialog.alpha() reports that. Other test files are being adjusted for portability across Qt versions at the same time, and this change fits with that work.